The label tests include a randomised wrap test: 300 rounds of text built from seeded random pieces. When it fails it reports only a round number, so the failing text and wrap width have to be rebuilt by hand before anyone can see what went wrong. It also adds run time to every test run, and it mostly repeats what the table-driven wrap test already states row by row. The wanted outcome is a label suite whose wrapping rules are spelled out as readable, deterministic cases, with nothing random left in it.

RandomTextsWrapIntoFittingLinesThatLoseNothing seeds a std::mt19937 with 3 and runs 300 rounds. Each round builds a text of up to 79 pieces (letters, runs of spaces, backslash, slash, "mmmm", a surrogate pair, a tab) and sets a wrap width of 4 + 1 + random % 60. It then asserts five things: the lines join back to the text, no line is empty unless the text is, no line starts with a low surrogate, no wrapped line starts with a space, and each line minus its trailing spaces fits wrapWidth - 4 unless it is a single character. When an assertion fails, the only clue is "round N". That makes it a poor specification. AWrapWidthBreaksAtSpacesThenSeparatorsThenCharacters already gives each case as a concrete row, with the expected lines joined by "|" and a bound on sizeHint().width.

I mean to delete the random test outright rather than shrink it to fewer rounds or print the generated text on failure. A cheaper fuzz loop would still be opaque. Before deleting it, I still need to check that the table has rows for what the fuzz loop mainly guarded: a surrogate pair that must not be split, a run of spaces hanging at a break, a tab, and a piece wider than the wrap width that can only break between characters. Any of these that is missing becomes a new row, not a new loop.

With the test gone, <random> (std::mt19937) and <iterator> (std::size) have no remaining use, and I'll confirm nothing else in the file calls std::size before dropping them. <algorithm> stays, probably because widest needs it. The nearby suites are being tidied in the same spirit, with overlapping message-box tests merged and pixel checks tightened.